The coadd command handles its inputs and its output on its own path. It opens each file into bare x and y arrays, merges the wavelength-or-pixel flag by hand, and decides between FITS and text output itself. Resample, barycorr, dispcor and fluxcal are moving to a common spectrum type with one shared open and save route. Coadd should move to that route too, so that its file handling matches those commands. A FITS output must still record the exact linear grid, not the rounded single-precision x values.

Right now runCoadd fills a vector of CoaddInput from the x, y and wavelength-flag overload of openAnySpectrum. It ANDs the flags together, calls sfCoadd, and runs checkResult on the result. It then picks sfSaveFitsSpectrumLinear or sfSaveText by calling isFitsSpectrumName on the output path. That predicate is leaving the output helpers, so this code has to change anyway. Only xIsWavelength goes into the FITS options, and the source cards are left unset. I plan to read each input with the Spectrum overload of openAnySpectrum, pass the vector to coaddSpectra from reduce/CalibSpectrumSteps.h, and save with saveSpectrum(out, path, &exact). That overload already runs checkResult and hands the FITS-or-text choice to saveSpectrumFile. Resample now goes through the same route, so the commands stay consistent and I don't copy the save branching again. Dropping the hand-made wavelength AND means coaddSpectra probably has to decide the combined axis kind from the inputs' metadata. I still need to look at how it treats a mix of wavelength and pixel inputs.

The FITS file must carry the exact start and step from EvenScale, not the float x values. So I build a LinearScale from scale.start and scale.step and pass its address to saveSpectrum. I build it before checking the message, but it is only used when coadd succeeded, so a failed call never writes a grid filled in by default. Tests should check that a FITS output's start and step equal the coadd scale exactly, that text output still writes the x values, that checkResult refusals still come back as failures, and that the output's axis kind is right when the inputs disagree.